When I edit the pack while "msc view" is open, any change to the scene, material or camera text rebuilds every texture slot that draws a scene. That includes slots whose scene never uses the thing I changed. For example, changing the colour of a material that scene 16 does not use still redraws the slot that draws scene 16. Reloads are slower than they need to be. A slot that draws a scene should be built again only when what it draws actually changed: that scene's objects, the materials those objects name, or the camera it draws through. The images must still match a whole build.

Today PlanTextureReload takes the two TextureStates and the two pack texts. For any slot where DrawsScene holds, it ORs in a single scenesChanged flag. That flag compares SceneText of the shown text with SceneText of the next text. One edited byte anywhere in that region, such as one material's diffuse red, rebuilds every scene-drawing slot. The rest of the plan is per slot, and I keep it as it is: program change, missing image, font change for DrwTxt users, and the earlierRebuilt chain that keeps later slots consistent with a start-up build.

To narrow the scene test I need the parsed content, not the text. So the planner should take the two ToolPacks. From them I read engine->textures, content->scenes, cameras and materials, and still the text. The viewer's worker currently passes a TextureState pointer and a string pointer; it now passes a pointer to v.pack and the whole next pack. The header comment and the test helper change to match. The header's new include brings in the ToolPack type.

Then, for each RenderScene record in the slot's program, I decide whether its inputs are the same, changed or unknown. The scene and camera come from params[0] and params[1], clamped to 0..255. A scene at or beyond kSceneCount draws nothing, so it counts as the same. If the scene count or that scene's object count differs, it is changed. The per-scene check then compares, as raw bytes, the camera slot used and each object slot below the count. It also compares the material each object names. Camera 255 means "keep the current camera". The pack sets that to slot 0, so I compare slot 0.

Some cases I cannot follow cheaply, and there I fall back to the old text comparison. A scene whose objects include a SceneRender kind pulls in other scenes. I scan every object slot up to kObjectSlots - 1 for that, live or not, because the scene list is read from all of them. The other fallback is a scene whose last counted object is not staged on one side. Why only the named materials matter: clones copy their material from objects of the same scene, so any other material cannot affect the image. Memcmp on whole structs is acceptable here. Both sides come from the same parser and staging code, so the bytes should be deterministic, though padding is worth a check. A false "changed" only costs a rebuild anyway. I leave the earlierRebuilt rule alone. A scene can show an earlier slot's image through its material (the "screen" material of scene 13 does this), and that dependency is not in the scene data.

The test should edit material red values in the shipped pack and check each case. Glassshard (23) and glasssea (20) are used by scene 16, so each should rebuild exactly the GlassViewSlot. Plain (0) is used by no object of scene 16, and screen (39) belongs to scene 13. Each of those should rebuild nothing. For every case, after BuildPlannedTextures, every slot's pixels must equal those of a whole build of the edited pack. That equality is the guard against skipping a rebuild that was needed.